Several colour property page tests each begin the same way: they create a control and set its BackColor to a starting value, checking that the control accepts it. That two-line setup is copied into each test, so the tests are longer than they need to be and are easy to let drift apart. I want one shared way to get a control that already has a given back colour, used wherever these tests need it. If the control refuses the colour, the test should stop loudly at once.

Today the tests EverySystemColourByName, TypedColours and AHostsUndefinedSystemColourIsShownAndKept each call MakeControl and then ASSERT_TRUE on PutProperty(kDispBackColor, QVariant::fromValue<uint>(...)).ok(). The first two pass kHostColor and the third passes SystemColor(25). The setup is the same every time and only the colour changes, so it belongs in one helper that takes an OleColor and returns the std::unique_ptr<TivolenCtrl>. It sits next to the other small helpers such as Painted and Hex.

The question is how the helper reports a refused colour. ASSERT_TRUE only works in functions that return void, because it returns early on failure, and a helper that returns the control cannot do that. I could return an optional or an out-parameter and assert at each call site, but that brings back the noise I am trying to remove. A refused BackColor means the whole fixture is broken, not that the behaviour under test failed. So I call qFatal with a short message, which aborts the test run. That is acceptable for a setup precondition, and the message still points at the cause. The cost is that one failure takes down the whole run instead of one test. Since setting BackColor is basic, I accept that.

The call sites keep their structure: SCOPED_TRACE stays first inside the loops, and the PropertySheet scoping does not change. The helper has to be declared after MakeControl and before kHostColor's first use in a test, which holds if it sits just above kHostColor. No new test is needed. The existing tests still pin down the same behaviour, including keeping the undefined system colour 25, and they should pass unchanged.